The volume slider on the OVREL main window does nothing to the sound. Its position is saved on exit and read back at start-up, but the computer's master volume never changes, so the user cannot set the playback level from the program. Moving the slider, by dragging it or by a page step, should set the master volume. A stored position should apply at start-up, zero included. On exit the program should put back the level the computer had before. On a machine with no mixer, the program should still run, say so, and still remember the slider.

Today `Form_Load` reads the stored volume through `VolumeFromSetting` and calls `Slider1->setValue`, and `mnuExit_Click` saves `Slider1->value()` before `EndProgram`. Nothing connects the slider to a mixer. The window needs two handlers, in the style of the Scroll and Change events. `Slider1_Scroll` uses `sliderPosition()` while the thumb is dragged, and `Slider1_Change` uses `value()` once the value is set. I turn tracking off and connect `sliderMoved` and `valueChanged`, so a drag follows the thumb and the change arrives on release. Both handlers call `modVolumeControl::SetMasterVolume`. Before the stored position applies, `Form_Load` calls `RecordStartupVolume` so that the exit can call `RestoreStartupVolume` right after saving the setting.

One edge case is a stored value that equals the slider's current value. `setValue` then emits no `valueChanged`, and the level would never be applied. That is plainly the case for a stored zero if the slider starts at zero. So `Form_Load` calls `Slider1_Change` itself when the values match.

When no mixer opens, the program must keep going. The volume module probably reports "No mixer found!" for the start-up reading and again whenever the level is set. The exit should stay silent, because there is nothing to put back. The setting must still be saved.

The tests use a fake mixer that the first test sets to 40000. With a stored 60 the fake should read 39321. A page step down should give 32768, and dragging to 10 should give 6554 while the slider is down. After release the value should be 10. On exit the fake should hold 39976, which is 61 % of 65535 rather than the raw 40000, so the put-back seems to go through a percentage. The stored setting should be "10", and the mixer's opens should equal its closes. A stored zero must drive the level to 0. With `failOpen`, I expect two messages at start, a third when the slider moves, none on exit, and "70" saved. In `init` I reset the old fake before making the new one, probably because only one fake may be live at a time. The app-level test that reaches `Form_Load` also needs a fake mixer. The ALSA error silencing in `PortAudioOutput` probably moves into a shared helper, since the mixer code likely talks to ALSA too.